Stock-taking bills are easy to get wrong. Typing the code of a goods that is already on the count adds a second line, so the audit counts it twice. A newly added goods starts with a book stock of 0 and a count of 1, whatever the warehouse really holds. Deleting a line whose figures were retyped but not saved takes the wrong amount off the bill total. The average-price adjustment audit quietly skips goods that have gone and ignores goods renamed meanwhile. Counts, totals and price adjustments should match the warehouse and the stored bill.

For a count bill, `AddGoodsLine` always builds a fresh line through `newLine`. The `Count` rule there leaves the book figure at zero and sets the counted figure, `OldReturnNumber`, to 1. Nothing stops the same goods from appearing twice. When the window loads the warehouse's stock into a count and the user then types a listed code, such as the beer, a second line appears. At the audit both lines count, and the warehouse ends up wrong. A stock-taking needs one line per goods, so a code that is already listed should select that line rather than add one.

So, for the `Count` rule only, I scan `m_lines` for a matching `GoodsID`, trimmed and compared without case, before building a line. If one matches, I record its row and return a new `Listed` outcome. The window then selects that row, not the last one, and offers that line's counted quantity in the quantity box. Enter then keeps the count and typing replaces it. When the goods is not listed, I read its `RealNumber` for the header's warehouse from `CK_GoodsStockByWarehouse` into `g.RealNumber`. `newLine` sets `LinkNumber` to that book stock and starts the count at the book stock when it is positive, or at 1 otherwise. A goods with no stock row probably reads as zero and starts at 1. Other line rules keep their current behaviour. The check sits in `AddGoodsLine` and not in the window because the editor owns the lines, so any caller gets the same rule.

`removeLine` has a separate bug. Its comment says it subtracts the line's amount as stored, but it uses `line.SumMoney` from memory, which already includes typed but unsaved changes. Both the SQL update and `m_header.SumMoney` then drift from what the database held. Inside the transaction I read `SumMoney` from `CK_GoodsChangeDetail` by `OpLsh` and subtract that in both places. A missing row throws `BillGone`, the same as a failed delete. A value that cannot be read as a number counts as zero.

In `auditAveragePrice` the goods are locked by the IDs read from the detail before locking, and a goods the writer cannot find is skipped with `continue`. A goods renamed between the read and the lock would therefore go unadjusted. I switch to `lockBillGoods`, which is probably the helper the other audits use. It re-reads the bill's goods once they are locked and refuses with "单据明细已被修改" if the detail changed. I map the returned IDs back onto `adjusts` by index, so a renamed goods is adjusted under its new code. A goods that no longer exists now refuses the whole audit with "该货品不存在!" and no longer passes silently. The writer becomes an optional filled by the helper, and the rest of the adjustment loop is unchanged. I still need to check that `lockBillGoods` returns the IDs in the same order as its input, because the mapping relies on it.

The window needs its share of the work. `addGoods` must select the listed row on `Listed`. The quantity box must show the current line's count, trimmed of trailing zeros, both after a code is entered and after a quantity is entered. The existing flow test expects two rows for a count after entering the beer. It should now expect one row, with 50 in the box. The printing test must find the beer line by its first occurrence.

A new test should fill a count, press F3 so the book stock loads, and enter the beer's code. It should check that no line is added, that the beer's row is selected and that the box shows 50. After entering 48, the line's difference should be -2. After the audit, the warehouse should hold 48. Tests for deleting a retyped line and for auditing an average-price bill with a missing goods would also be worth adding.